A player stuck on a level has no way to see it solved. After a few losses, the game should be able to play the level's recorded solution on screen, step for step, so that it can be watched. Afterwards the level returns to its start for the player to try again.

Today threadAction runs the physics at DureePas milliseconds per step. It reads only the keys that the GUI side deposits each frame through donneesAction.deposerTouches. No other input source can drive it. To show a hint, the replay must match the recording exactly. If the game side injected the solution's keys into the deposited keyboard state, the timing between the frame loop and the step loop could shift a key by a step. The run would then stop matching the solution. The step thread should therefore pick the keys itself, by step number, from the solution.

I am adding an optional const Solution* parameter that defaults to nullptr, so existing callers keep player input. When the pointer is set, each step uses the solution's keys for that step number. The game side probably shares the same lookup, touchesAuPas, to show which keys are held. The implementation file and the caller in the level loop need updating to pass the solution when a hint starts. A test should check that a replay with a given solution reaches the same result and the same pasResultat as the recording, whatever keys the player deposits meanwhile.